The complaint generator gives a vehicle-year complaints in component areas that the year's page shows it cannot have. Today the only filters are a component's start year and the combustion-only flag for electric vehicles. So a front-drive car can still get driveshaft complaints, a CVT model can get manual-gearbox ones, and a pickup can get liftgate ones. Complaint areas and subareas should be limited to parts the vehicle-year actually has, as its page presents them, so the generated data is consistent with itself.

In buildComplaints, each vehicle-year's area weights come from tops. A component gets weight only when k.from <= year and it is not ice-only on an electric vehicle. The same test is repeated when picking the hot-spot index, and a mirrored test zeroes subcomponent weights. None of it looks at what the vehicle-year really has: drive, gearbox, body or fuel. So a component whose name implies a rear axle or a manual box can land on any vehicle.

I'll give a name-based need to each component once, before the vehicle loop, using textNeeds on the component name with empty text. I store these in a QHash keyed by id. Per vehicle-year I read yearTraits(m, v.id, year), which should reflect the page's engine table and vehicle type. I'd rather do that than rebuild the rule traits locally, because the complaints should match what the page shows. Then I fold all three conditions into one has lambda: year, ice/electric, and needs & ~traits == 0. I use it for area weights, the hot-spot match and subcomponents, so they cannot drift apart. Subcomponents share m.components ids, so their needs come from the same table; that needs checking.

Edge cases: a component with no needs passes as before. If every area drops out, the weights may sum to zero, and the later normalising still needs a look. A hot spot naming an area the year lacks now gets no hot index. A test should check that a front-drive, non-MPV vehicle-year never gets driveshaft or liftgate complaints, and that electric years still get no ice areas.